When intervals are computed side by side, memory use stays far above what the work still needs. Each worker thread keeps the largest tables it ever read, about a fifth of the run's peak. Large freed blocks should go back to the system once they are released, so long runs stay lean.

Today `run` opens any closed standard descriptors and then starts the program, leaving glibc malloc at its defaults. Under those defaults, blocks of a megabyte and more (table records, index keys and orders) start out mapped on their own. But the allocator's dynamic threshold rises toward 32 MiB as such blocks are freed. After that, blocks of that size come from the per-thread arenas and stay in their free lists when released. With several workers each reading big tables, every arena holds its largest past tables, which adds up to a fifth of peak memory.

I'll pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the very start of `run`, before any thread or large allocation exists. Setting it explicitly turns off the dynamic adjustment, so megabyte blocks are always mapped and unmapped whole. Calling `malloc_trim` now and then would be more fragile and costs time per call. This needs `<malloc.h>`, which ties the code to glibc, and that probably needs a look on other platforms. The cost is more mmap calls for blocks of a megabyte and up. A test should check that peak resident memory falls when intervals run in parallel.